The simulated FTP server in the client test suite is only ever driven by our own client, one session at a time. Two server faults would therefore go unnoticed. The first is state that leaks between two clients logged in at once: current directory, log-in, or data connection. The second is a server that only understands our client's exact dialect, so a standard client would fail against it. I want the tests to prove both that concurrent sessions stay isolated and that a common command-line FTP client can list, download and upload through the server. Results that hold only for our own client are weak evidence.

Today every test in tst_FtpClient talks to m_server through the single m_client set up by setUpClient, and that client issues commands in its own fixed order. If the server kept one shared "current directory" or "logged-in" flag, every existing test would still pass. The same is true if it accepted only the exact commands our client happens to send. The server is also the reference our client is judged against, so its faults can hide client faults.

For isolation I want a second FtpClient in the same test. It points at kServerAddress and kPort, binds kClientAddress, and logs in as root/secret. I make it active (setPassive(false)) so the two data paths are different. With both logged in, sessionCount() should read 2. I then send the two clients to different directories, /var/opros and /mnt/dos/bin. The second one uploads a 70000-byte file under the name opros.out, a name that already exists in /var/opros with 5000 bytes. Asking each client for the size of opros.out then shows directly whether the directories got crossed: the answers must be 5000 and 70000. Closing sessions is asynchronous on the server side, so after each quit I check the count with QTRY_COMPARE, first 1 and then 0, and not with a plain comparison.

For interoperability, curl is the obvious outside client. It sends the commands a typical client uses, such as PWD, EPSV, TYPE I and LIST, and it can be bound with --interface to kClientAddress. Curl may be missing on a build machine, so the test looks it up with QStandardPaths::findExecutable and skips if it is not found. The tricky part is threading. The server lives on the test thread, so QProcess::waitForFinished would block the very event loop that has to answer curl, and the test would hang. Instead I poll the process state with QTest::qWait(10), stopping once curl has ended or after 25 seconds. I also pass --max-time 20 so curl gives up first, and --fail so protocol errors show up in the exit code.

The checks cover the main paths. A directory listing must contain the lines for opros.out and cs.out. I match them with a plain LF because curl turns the listing's CR LF into LF. A name-only listing must be exactly "cs.out\nopros.out\n". Fetching cs.out must return content(3000, 2). An upload with -T to the /mnt/dos/bin/ directory URL has curl append the file name, so the test reads serverPath's /mnt/dos/bin/up.bin back and compares it with the 100000 bytes sent. An active-mode fetch with --ftp-port must return content(5000, 1). Finally, a missing file must give curl's exit code 78 and not some other failure.

Edge cases I keep in mind: the lambda's output buffer is overwritten on every call that starts curl, so each comparison must come right after its own run. If curl fails to start, the lambda returns -1, and that fails the comparison clearly without hanging.

Both tests rely on existing helpers (writeFile, readFile, content, localPath, serverPath, logIn) and on the seeded server tree. I still need to check that the fixture seeds /var/opros with opros.out and cs.out of those sizes and contents. I also need to confirm that the server exposes sessionCount in the form the isolation test uses.